The tests for event links and dispatchers have grown into many small cases that repeat each other. A shared fixture quietly installs and stops the dispatchers around every case, so no case shows the lifetime itself. The "inert before install and after stop" behaviour sits in a separate group, away from the event checks it guards. I want fewer, denser tests that keep the same behaviours pinned: raised values, forwarding in a loop, callEvent handing changes back, pulls and value chains, and startup order. Each test should make the dispatcher lifetime visible, so a reader can follow one flow from start to finish.

Right now the `Links` fixture calls `installDispatchers()` in SetUp and `stopDispatch()` in TearDown. Four of the cases use it: raised values with callEvent, forwards in a loop, pulls, and value chains. A separate `Dispatchers` test covers the inert state before install and after stop, and startup ordering. So the same link is raised in one test and then shown to be inert in another. Several checks overlap, such as the loose forwarder and the `Broken` forward to nowhere.

I plan to drop the fixture and fold these into plain `TEST(Links, ...)` cases that manage the dispatchers themselves. The first case starts with a `Point` and a link and raises it before anything is installed. It checks `dispatchersLive()` is false, installs, and runs the raised-value sequence. After stopping, it raises again and checks the log has not grown. It also checks that a `pullInteger` through `getReply` returns 0 rather than the default 7, because the read leaves the temporary null. The single log string then shows the whole lifetime. I prefer this to keeping a fixture and adding a second inert check, because the fixture hides exactly the state I want to show.

The forwarding part reuses `r` as the end of a 100000-long `Forwarder` chain, so the loop-not-stack property stays covered. I set `d` to 0 and raise it into the chain, which logs "7:1:100000". Then I `callEvent` the last forwarder with the same `d`. Its log entry "7:1:1" proves `raiseData` did not hand the change back. That same callEvent leaves `d` at 1. A loose forwarder then forwards to an unconnected link, and callEvent hands back 2 with `tagInteger`. That covers both "the bit goes, the value stays" and "only callEvent hands back changes" without a separate `Forwarder f`. `Broken` stays as it is.

The pull case now calls `installDispatchers()` at its start and `stopDispatch()` at its end. It also takes over the `pullData` part of the chain test, using the existing `incoming`, `source` and `linked`. The kept checks are these. A null default counts as no default. A default leaves `incoming.next` at `&third`. A null head returns `tagNull` and clears `next`. A linked value comes back without a `next`. I drop the chain-walking pullInteger, pullReal and pullString steps and some default-only integer pulls. They are probably covered by the remaining pull checks, but I need to confirm that before I remove them. The startup test becomes `Links, StartUpProceduresRunOnceInRegistrationOrder`. It probably needs `<tuple>`, so I add that include.

There are edge cases. Without the fixture, the first test's `EXPECT_FALSE(dispatchersLive())` depends on nothing earlier in the same binary leaving the dispatchers live. Other suites now install in their own constructors. The MathParse `Parser`, for example, calls `installDispatchers()` without a matching stop. So I need to check how test binaries are grouped and ordered. Failures use EXPECT rather than ASSERT, so `stopDispatch()` at the end of each case is still reached after a failed check.

The tests should pin down the exact cumulative log "1:0: 1:1:5 1:2:abc 1:7:2.5 7:1:100000 7:1:1 ", both before and after the stop. They should also check the handed-back integer 2, the 0-not-default pull after stop, and the chain-pointer effects of `pullData`. The related suites get the same treatment. MathParse loses its fixture and sets the debug sink only around the error test. The series tests share a `pointsOf` helper instead of local copies. The hub tests merge into one flow.